The post-run work form writes straight into the current case whenever its view presets, its Earth/Moon focus buttons, its constellation presets or its Validation button are used. It sets the view radii, the focus radius and the apsis altitudes. A job running in the background reads those same values, so using the form during a run changes the case under the job. While a job runs, the form should still fill its boxes exactly as it does now and leave the case as the job began it. A Validation pressed after the job ends should then store the view the boxes show.

Right now every preset path in FrmPostWorkForm writes straight into DEL. ViewPreset assigns VisuRadii[0..3] and FocusRadius. The Option7 and Option8 lambdas set FocusRadius to EarthRadius or MoonRadius. Option10_Click sets AltPer and AltApo from the constellation preset, then FocusRadius and VisuRadii[0]. Validation stores the boxes into the case. After those writes, ShowViewSettings reads DEL back to fill Texte1 through Texte8. So the form uses the case itself as its scratch space, and that is the whole problem once a job is running: the job reads those fields while the user clicks around.

The other forms handle the same issue in their own ways. The ellipse calculator works on copies while a job runs. Some handlers defer the write through JobReadWrites.Write. Here the boxes already act as the form's state, because Validation reads them anyway. So the simplest rule is this: while JobRunning(), the presets only fill the boxes and DEL stays untouched. Validation returns early while a job runs, and the user validates again after it ends. I prefer that to queuing writes, because a queued preset followed by a typed edit could store something other than what the boxes show. A plain early return keeps "what is shown is what gets validated" true.

To make that work, ShowViewSettings can no longer read DEL. I'll give it explicit parameters: ref, rmax, rmin, zoomZ and focus. ViewPreset passes its own arguments. Option7 and Option8 go through a small FocusPreset(radius) helper. That helper guards the write and shows the case's current radii with the new focus. PostRadialShift, PostPointStep and PostZoomAngles are form-level post-view settings, not fields of DEL, so they stay as they are. The Texte30 update also stays unconditional.

Option10_Click needs care in two places. The kPresetUser-style early branch (the one that completes `working` and returns) sets FocusRadius and VisuRadii[0] from DEL.AltPer. There I compute the reference value once, write DEL only when no job runs, and always show it in Texte2. In the main preset path the reference value must come from p.AltPer rather than DEL.AltPer. Otherwise, during a job, Texte2 would show the old case's altitude instead of the preset's. WriteConstellationBoxes has a similar issue: it passes DEL.AltPer and DEL.AltApo to WriteShapeBoxes. It should pass p.AltPer and p.AltApo, so the shape boxes show the preset even when DEL wasn't updated. The constellation drawing then takes its altitudes from those boxes.

One subtlety: when no job runs, p.AltPer equals the freshly written DEL.AltPer, so behaviour is unchanged there. For the early branch, DEL.AltPer is still the reference, because nothing set it in that path. I compute caseFree once per click so that both guarded blocks agree.

The test should cover each entry point: a view preset such as Option3, the Option7 focus preset, a constellation preset (Option10(0)), the user constellation, and a Validation with a typed focus value. For each one, it first runs the input without a job, records the boxes (Texte1–4, 6, 8, 19, 20), presses Command1 and records the stored VisuRadii and FocusRadius. It then reopens the form fresh and repeats the input inside a RunningJob scope. There it asserts that DEL is unchanged, that the boxes match the earlier run, and that the form is still visible. After the job ends it presses Command1 and checks that the stored view equals the one from the run without a job. The no-job pass should also assert that the input really changed the case, so the test cannot pass vacuously.